On Windows, the text the program prints to a console (the help, the version, the headless status lines, message boxes, the progress line and error messages) is written as raw UTF-8 bytes. The console reads them in its own code page, so accented Italian letters such as "unità" come out garbled. A console should show the right characters. Output sent to a file or pipe should stay UTF-8, without a BOM, with lines ended by a bare LF. The help text should say so.

The Win32 backends constructor does two things once error boxes are off. AttachParentConsole gives a windowed program somewhere to write: if stdout or stderr has no handle, it attaches to the parent's console and reopens the missing stream on CONOUT$. UseBinaryStandardStreams then puts both streams in binary mode, so a "\n" stays a bare LF. After that, every caller uses fprintf, printf or fputs on stdout and stderr. The strings are UTF-8, and a console shows them as bytes in the active code page. That is the cause of the garbling.

Switching the console's output code page to UTF-8 would be the quick fix, but it changes state that belongs to the parent console and can outlast our process. Instead I want one shared entry point, WriteUserText(stream, text). When the stream is a real console, it writes characters. In any other case it writes the UTF-8 bytes unchanged. The help text, the version line, the error messages in main, and every HeadlessToolkit write (status, MsgBox, progress, clear and redraw) all go through it. The Win32 setup I move into a console module as win32::PrepareStandardStreams, so the console detection lives next to the writer.

Edge cases. One stream can be redirected while the other is a console, so detection has to be per stream. The "\r" progress redraws must reach the console in order, which means any buffered stdio output has to be flushed before a direct console write. The old HeadlessToolkit code flushed after every print, and that behaviour needs to stay. Invalid UTF-8 needs a defined result rather than a dropped line. A test should check that file or pipe output is byte-for-byte UTF-8, with no BOM and LF endings. The console path needs at least a manual check with accented text.